The check that decides whether a widget's text or content is cut off by its surrounding boxes gives wrong answers for scrollable lists. Lists that scroll vertically by dragging, with the vertical scroll bar switched off, are reported as clipping their items. A pull-down header that waits just above a list is reported as cut off. Only content that a user would actually see partially hidden should be flagged.

Today clippedByAncestors walks from the widget up to root. When a parent is the viewport of a QAbstractScrollArea, it decides whether that viewport scrolls in each direction purely from the scroll bar policy: anything other than Qt::ScrollBarAlwaysOff counts as scrolling. That fails two ways. Touch-style lists turn the vertical bar off but still scroll up and down by dragging, so every item below the fold gets flagged as cut. And a policy of "as needed" or "always on" says the area could scroll even when nothing overflows. I'll judge vertical scrolling by whether verticalScrollBar()->maximum() is above zero, whatever the policy. Horizontally I keep the policy check and also require a positive maximum, since sideways scrolling only happens when a bar allows it.

The pull-down header is a separate case. It sits wholly above the list's box and is simply not shown yet, which is not the same as being cut. So when rect doesn't intersect the parent's box, and that box doesn't scroll in either direction, I return false instead of going on to the edge checks with kSlack. Partial overlaps keep going through the existing left/right and top/bottom comparisons. Tests should cover a list with its vertical bar always off and enough items to overflow, which must not be reported as clipped. They should also cover a header placed fully above a non-scrolling viewport, which must not be reported, and a genuinely half-visible child, which must still be reported.